Today, when a report text is too wide for its column even at two thirds of its size, it is drawn past the column's edge, widened on the side away from its alignment. It runs into neighbouring columns or off the page. Each text should stay inside its column. Ordinary text should be cut at the edge, or wrapped onto the lines below when its rectangle has room. Numbers, dates and page numbers must never be cut, because a cut number reads as a different number, so they should be drawn smaller until they fit. The same rule should hold on the preview, the printer and PDF.

Right now PlacedText carries only a rect, and fitReportText shrinks the font in tenth-of-a-point steps down to two thirds of the size. After that it gives up and returns a rectangle widened to the whole text. The painter then draws that single line wherever the widened rect falls. I want the rect to mean the item's column, a hard bound. A text too wide even at the smallest size then needs a rule for what happens to it, and the rule depends on what the text is. So I am adding a Fit enum with three values: Cut, Wrap and Whole. Cut is the default, which keeps existing callers sensible. Wrap fills as many lines as the rectangle's height holds, at the largest size they fit. Whole is for numbers, dates and page numbers, which shrink below two thirds rather than lose a digit.

DrawnText then returns a list of lines, and paintReportPage draws each one. The layout has to set fit per item: probably Whole for numeric and date formats and for page-number, and Wrap where the item asks for it. I am also updating the layOutReport comment to match the keep rules the layout code now applies: the report footer stays with the last row, and a total line stays with the line before it.

Tests should check four things. A cut never ends in a blank, and never splits a surrogate pair. Wrapped lines stay inside the rect. A number marked Whole is never shortened. No line's rect extends past the column.